The simulated radio's transceive broadcasts currently sit apart from its answer. The bus has to poll for them and send them on its own once the wire has been quiet for a fixed delay. That puts radio timing policy inside the radio class and makes the bus juggle a second kind of output. The radio should instead hand back everything it sends after hearing a frame, its answer followed by the broadcasts of what the frame changed. The bus then only decides when that output goes onto the wire.

Right now `hear` returns only what `obey` produces. A change sets `frequencyToTell` or `modeToTell`, but only when transceive is on. `Bus::run` then checks `broadcastsWaiting()` on each pass and tracks `wireQuietSince` from `endSlot`. Once `broadcastDelay` (0.03 s) has passed with no slot, no reply due and nothing queued, it calls `takeBroadcasts()`. It also folds `broadcastDue` into the wake time. This couples the bus to a radio constant and spreads the logic over three places. The fix is for `hear` to append `takeBroadcasts()` to the answer and make `takeBroadcasts` private. `broadcastDelay` and `broadcastsWaiting` go away, and so do the bus's broadcast branch, its wake term and `wireQuietSince`. The public comment moves the hold-back to the bus. Whether the bus actually holds the broadcast part back until the wire is quiet needs a look in its reply path, since the radio no longer gives it a separate signal.

The edge cases stay the same. Broadcasts report the state as it is now, once however often it changed. Transceive off yields nothing extra. Changing the unselected VFO or a filter width broadcasts nothing. In the tests, `said` becomes the basic helper, and `answer` cuts at the first FD. One test should check, for each change, the exact broadcast frames after the FB. It should also check that with transceive off the output is the answer alone.